The ser2net tests cover single-port runs over RFC 2217 and raw TCP, but nothing shows what a plain scan of every port does when the ports file also names a network port. A scan with no port named should ask the ports file's network ports as well as the local ones, and "auto" should find and reset an instrument that sits only behind ser2net. I want a test that pins this down: the silent local port and the network port both listed, and the reset reaching only the served instrument. Without it, this path could break without anyone noticing.

The scan and identify test files each define their own copy of Attempt, which gives the three lines the simulator records for one connection attempt at a rate, and of Concat, which joins only two line lists. Nested Concat calls are already awkward in the auto-reset scan test, and the ser2net test I want to write needs four pieces joined. So I am moving Attempt, Concat and the Lines alias into a shared test support header. There Concat takes a braced list of line lists. The existing callers switch to that form, and the ser2net test can include the same header instead of adding a third copy.

The new test sets up a served simulator in a device folder of its own, so no local run finds it directly. A bench holds a silent simulator on COM7, and ser2net in RFC 2217 mode serves the first simulator. Its URL goes into the ports file, where the scan should list it as COM9. I still need to check that the bench's NameInPortsFile helper does what I need. The scan output should start with the COM7 line ending in "no instrument: " and end with the COM9 line giving the URL and "38400 baud:" plus the identity. Matching only the start and end keeps the test independent of the wording of the no-instrument reason.

For "auto", the test checks both transcripts. The served instrument should show three 38400 attempts followed by ERR? and the reset line. The silent local one should show 38400 and 9600 twice, once for the scan and once for auto, and no reset lines. That pins down that the reset reaches only the instrument behind the server. I will print ser2net's log when the served transcript differs, so a failure shows what the server saw. The header comment at the top of the file also gets a sentence about the scan of every port.